Some texts in the editor are framework texts that are meant to stay the same whatever language file is loaded. These are the window titles of the tool bars and colour bars, the three lock indicators in the status line, and the report after the -Unregister/-UnregServer switches. Today they are looked up in the language file, so with the English file they appear in English. They should show their fixed German framework wording again in every language. The English-editor tests that expect translated versions of these texts no longer hold and should go.

Right now several framework texts go through the language manager. CMainFrame::CreateToolBars builds the main and mouse-mode bars with titles from GetText using keys 3952 and 3953 in the "DIALOGS" section. StatusLine takes a CLanguageManager and reads the CAP/NUM/SCRL-style indicator texts from keys 7075–7077 in "STATE". CColorBar titles its dock widget from key 3951. The app's command-line handling reports removal of the settings from keys 3957 and 3958. The test file has an EnglishEditor fixture that loads zobl_ge.en.rtx and asserts English results for all of these: "Colours", "Toolbar", "Mouse Modes", "CAP", "NUM", "SCRL", the English unregister sentence, and "8 pixels"/"256 pixels" for the new-vehicle lengths.

The cause is that these strings were treated as translatable when they belong to the framework. I move each of them back to a fixed constant: "Schaltflächenleiste" and "Maus-Modi" for the bars, "UF", "NUM", "RF" for the indicators, the two German unregister sentences, and kTitle for the colour bar. I prefer constants over keeping the lookups with a German fallback. A fallback would still let a language file override the texts, and that is exactly what should stop. I keep the colour bar's float and close button names (keys 3955, 3956) on the language file, because they stay under "DIALOGS".

Because StatusLine no longer needs the language, its constructor drops that parameter, along with the indicatorTexts_ array and the Localization include. CMainFrame::Create calls it with just the status bar and the lock-key reader. The header comments on IndicatorTexts lose the "in German" qualifier, since the texts are now the same in every language. The indicator width used to be the widest of the three looked-up texts. With fixed texts I size each indicator from "NUM", which is probably at least as wide as "UF" and "RF" in most fonts. The point of that sizing was that no pane moves when a lock key toggles, and that should still hold; I want to confirm it. The car-length list in CDlgNewCar was covered by the same test, and whether its texts change too still needs a look. kTitle in CColorBar must exist as a constant in that file.

In this test file I delete the EnglishEditor fixture and both of its tests, which would now fail. I also drop the includes they alone used: QLabel, QListWidget, QMenu, ColorBar.h and DlgNewCar.h. LanguageChoiceApp and its check of the options dialog's language combo stay untouched, so QComboBox, QMenuBar and OptionsDlg.h remain.

A test should pin down that these texts stay the same German wording even with the English file active. That covers the bar menu entries, the colour bar titles, the indicators while the keys are on (empty while off or unknown), and the info box after -Unregister. It should also check that translated texts such as the "&File" menu still switch with the language, so the test does not over-correct.